The import dialog class does everything itself. Alongside its form duties it reads the settings-row defaults, measures and fits the workbook, asks about an existing set, picks the paths of later sets, writes the markers, and opens the result. That makes the run logic hard to follow, and none of it can be tested without building the whole widget. I want the import run, meaning the checks, measuring, writing and existing-set handling, to live apart from the form. The form should keep only the boxes, their validation and what it shows the operator. Behaviour should stay as it is today.

Today frmImport carries the whole run. setUp reads rsDeflt column by column into the boxes and into the members DftSort, DftMetric, DDfltFont, OpenImport and OverwriteFile, with a fixed fallback of 68, 10, DFont and the third justification button when the row is missing. pressImport leads through runChecks, LoadTruncate, truncateAndImport, writeSet and OpenImported. Along the way it holds the workbook in m_book, tracks WidthDone, TrunChoice, TrunSide and m_cutLeft, and for set files calls writeSetMarkers and laterSetPaths. The private helpers productEntry and the free function isSetLayout belong to this run too. Because all of this state sits on a QWidget, the run cannot be exercised without the form.

I plan to move the run into a separate ImportRun object that the form owns as a member built from st, m_req and the form itself. The run still needs the form for things only the form has: the sheets it reads, the measuring and writing indicators, progress callbacks, the header built from the boxes at a given point size, and the marker writer for set layouts. Rather than have the run reach into widget members, the form will implement a small ImportScreen interface. Its overrides are readSheets, showMeasuring, showWriting, readProgress, writeProgress, header and writeSetMarkers. The alternative of passing a bundle of callbacks would spread the same contract across call sites. An interface keeps it in one place and allows a fake screen in tests.

The settings-row read becomes a plain function that returns an ImportDefaults value. The form keeps that value in m_defaults and fills its boxes from it. The NoMatch fallback has to produce exactly the old values: product 68, point 10, the default font, and justification index 2. When the row exists, the justification must still be clamped to 0 to 2. The sort, metric, default-font, open-after-import and overwrite flags, with overwrite defaulting to 1, move with it. That is why those members go away from the form.

The existing-set handling moves out as well. The lookup of version 00 files, the question 294 or 595 depending on overwrite, conversion of an older layout before appending, and the header check all go with it. Later-set path picking, fitting a font size to the widest line, and the truncation state go into the run too. That leaves the form with seekProduct, seekStyle, DsplNoChr and the rest of the box logic. takeLabelSize gains an overload that takes a LabelSize, so the run can hand back a size. The old no-argument call stays as a wrapper over labelSizeOf(*rsProd). productHeight and pointLinPinch report heights as optional values, empty when a box names no row.

The dialog repeats one pattern many times: show message N, then maybe focus a box. I am adding say(message, focus) and replacing those calls with it, for example 89 with focus on txtProd, and 304 and 311 in the set pre-scan. This is a small cleanup, and I have to keep each focus target the same as before. The implementation file then drops the includes it no longer needs, such as LineReader, SetWriter, Conversion, QElapsedTimer and QFileInfo. The sets file drops isSetLayout and the Paths include.

Tests should pin down the defaults read for both a missing and a present settings row, including the clamping. They should check the existing-set choice for declined, overwrite, append, and a failed conversion. They should also check that the fitted font size matches the old LoadTruncate result, and that a later set whose files exist is kept when the operator says so.